The shell's UI code builds its styled text blocks (a name, text, font size and foreground colour) through private helpers that are duplicated across several source files. Two are identical `text_block` copies, one is a `make_text` variant built on a local `make<T>`, and one is a `text` helper that inlines the same steps. The copies can drift apart and each new view writes another. Each view should build a text block through one shared place in the UI layer, with the views looking and behaving as they do now.

Right now this file defines its own anonymous `text_block(name, text, size, foreground)`. It creates a `TextBlock`, sets `name`, `text`, `font_size` and `foreground`, and returns it. `ShowRemotePairing` uses it for the title, the code, the expiry and the offer JSON. The page-rendering file has a byte-for-byte copy. The chrome builder has `make_text`, which names the block through its `make<T>` template. Another helper, `text`, repeats the steps without setting any text. Nothing is wrong with any single copy. The trouble is that there are four of them.

I'll declare one `make_text_block` with the same signature in the UI header and define it in the `shell::ui` namespace next to `FindByName`. It needs a forward declaration of `TextBlock` above the class. I'm not keeping the local names or promoting `make<T>`. `make<T>` is generic and lives in one file's anonymous namespace, while a text-specific builder is what every caller actually wants. The chrome copy went through `make<TextBlock>` instead of assigning `name` directly. I should check that `make` does nothing beyond setting the name, or the chrome elements could change. The `text` helper can call the shared function with an empty string and keep setting its `vertical_alignment` afterwards.

In this file, the four pairing-panel calls change over and the local definition goes. `expiry_text` and `address_text` stay where they are. A test should build a block with `make_text_block` and check its name, text, font size and foreground. It could also check that `FindByName` still finds elements like `remote_pairing_code` by their names.